When one of the chosen tools fails to install, the wizard's results screen should say so plainly. That tool should show an error line instead of "done" and should not get a restart hint. The screen should not claim "All done" or mark the Install step as finished. The sidebar and the footer should both report how many tools failed, for example "1 of 2 tools failed". The program should exit with a nonzero status. After the screen closes, the failed tool and its error should still be printed, so the failure is not lost with the screen. A successful tool must not be reported as failed.

The unit test for results already pins down the wanted rows and wording. A failed outcome reads "Codex  error: no room" and gets no next step. A tool without models reads "done without models". The footer says "1 of 3 tools failed. Restart the others" and not the generic restart line. With the sidebar, step 5 shows "✗ 5  Install" and "All done" is gone. What is still missing is an end-to-end check that a real install failure reaches the screen, the exit code and the text left behind in the shell.

To cause a genuine failure, I run the wizard in a tmux pane with two tools, claude-code and codex, and move through picking tools, model updates and the API key to "Review changes". At that point I create a directory at ~/.codex/config.toml, so writing Codex's config has to fail while Claude Code's write still works. I do this only after review because the planning step probably reads that file, and a directory there earlier might fail planning instead of install. std::filesystem needs its header in this test file.

On the results screen I assert these things. Claude Code shows "done". Codex shows "error:". "Restart Codex" is absent. "All done" and "✓ 5  Install" are both absent. "1 of 2 tools failed" appears exactly twice, once in the sidebar at width 100 and once in the footer. Counting occurrences matters, since one match would pass even if one of the two places forgot the failure.

After pressing Enter the exit status must be nonzero. The screen left behind must contain "Codex: error:" and must not contain "Claude Code: error". That proves the leftover summary names only the tool that really failed. The program's shutdown path probably needs to print these lines after leaving the alternate screen, and that still needs checking. The trailing "sleep 5" keeps the pane alive so this output can be read.